Several tests check that the first-start wizard does not come back on a later start. Each one watches for unexpected modal windows in its own hand-rolled way, and some only close such a window without failing the test. I want one consistent way for these tests to catch, close and report any modal that should not appear.

In the main window test, the second start builds a local QTimer. Every 20 ms it checks QApplication::activeModalWidget(), and if a modal is up it sets a bool and closes the window. The timer is stopped by hand after FormCreate. The program test instead reuses OnModal with a 3000 ms timeout to flag the wizard. The settings panel test uses OnModal with a 300 ms timeout only to close whatever appears, and never asserts anything about it. So one test may miss a late modal, and another hides a wizard that should count as a failure.

I'll move the main window test's polling into a small RAII class in the shared test helpers. It closes and counts every modal seen while it is alive, and it stops when it goes out of scope, so no explicit stop() is needed. I prefer this to stretching OnModal, which is built to act on a modal that is expected. Each of the three tests then asserts Seen() == 0. The settings test thereby gains a real check that the stored row suppresses the wizard.